The duplicated-section settings test makes Qt's JSON parser leak the first of the two "KY" objects, so under a leak checker it only passes with a suppression. It should still check that the later value wins and survives a save, without leaking.

Right now duplicatedSectionTheLaterCounts writes a settings file where "KY" appears twice, and both times its value is an object. Qt's parser leaks the earlier object when the later one replaces it. The comment admits this and points to a leak suppression. A suppression that wide could also hide a real leak in our own code. What the test actually cares about is simpler: the later value wins, load returns "110" for scale, and the next save loses nothing.

To keep that, I make the first "KY" a plain string and leave the second one the object with fps 90 and scale 110. The duplicate-key case is still covered, and the later object still wins. A string should not trigger the object leak. I am keeping the duplicate key rather than dropping it, because it was met while fuzzing. The comment needs rewording to say the object-leak case now belongs to the fuzz leak pass. The suppression file probably needs a look, to see whether its entry is still needed outside fuzzing.